The control socket's select-game request switches the shown view on its own, repeating the logic the ChangeEmu key uses to set the current emulator, the shown name, the search and the list. The two copies can drift apart. Both should share one way of showing an emulator view so they stay consistent.

Today changeEmulator takes a reference to FrontendState.CurrentEmulator, steps it through the emulators, then the favourites, then all of them. It then derives Skin.ShownEmulator from the index, clears SearchText and calls rebuildVisibleGames. The control socket's selectGame does nearly the same through its own showView, except that it carries the shown name alongside the index. That is why viewNamed has to return the name as well. I want one function, showEmulatorView, that takes only the view index (an EmulatorTable index, AllEmulators or FavouriteGames). It derives the name itself, so callers cannot pass a name that disagrees with the index. It is declared in the header for the socket code to use.

In changeEmulator the counter becomes a local copy, because showEmulatorView writes CurrentEmulator itself. Selection stays with the caller: changeEmulator still resets current() and redraws. On the socket side, showView and the shownName plumbing go away. A test should cycle ChangeEmu through every view, checking each shown name and that the search is cleared. It should also select a missing game through the socket and check that the old view, its name, the search and the selection all come back.